When the desktop secret service's daemon is restarted while the client is running, later writes to the keychain fail. The service answers that the session wrapping the secret does not exist. Today that answer is treated as a plain refusal, so the credential store gives up on the keychain even though the service is up and would take the write. The client should notice that its session with the service is gone and get a fresh one, so the keychain keeps holding the secrets. It also needs a way to ask, without prompting or starting anything, whether a write would be accepted right now.

Right now a finished QtKeychain job is turned into an Answer by a file-local answerOf overload that takes the job. It maps the job's error enum to Ok, NotFound, Locked or Absent. Anything under CouldNotDeleteEntry or OtherError becomes TimedOut when the text mentions a timeout, and Refused otherwise. A restarted daemon falls into that last branch. libsecret reports the error as an OtherError whose text names org.freedesktop.Secret.Error.NoSession, or only says "The session wrapping the secret does not exist". So it ends up as Refused, and the store treats the service as unusable.

The cause is on libsecret's side. It keeps one connection and one session for the whole process, and after the daemon restarts every call goes through the dead session. Nothing QtKeychain exposes lets me drop that state. libsecret does export secret_service_disconnect, after which the next call opens a new connection and session. I resolve it at run time with QLibrary from "secret-1" rather than linking against libsecret. The build may not use libsecret at all, and QtKeychain may sit on another backend. If the symbol is missing, reopen() does nothing, because nothing is kept that needs dropping. I cache the resolved pointer in a function-local static.

For classification I add a SessionLost status and check the text before looking at any error code other than NoError. The job's code for this case is not reliable, so the words decide, whatever the code is short of NoError. I match on either the D-Bus error name or the human-readable sentence, the sentence case-insensitively, since libsecret sometimes passes on only the message. reasonText gives SessionLost the word "refused", so the store's log vocabulary stays the same if a retry fails as well. The classifier becomes a public static, answerOfJob(int, QString), taking the code and text instead of a job. That lets a test feed it rows directly without a real Job. read and write call it with finished->error() and finished->errorString().

The check operation should say whether a write would be taken without side effects. It uses ListNames only, not ListActivatableNames, because a check must not start a service. Without a configured or connected session bus it answers Absent through a queued invocation, so callers always get the callback asynchronously. If org.freedesktop.secrets is running, I still ask whether the default collection is locked. I pull the existing locked-probe out of answerNotFoundOrLocked into askLocked(otherwise, done), which answers Locked or else the given fallback. For check the fallback is Ok, and answerNotFoundOrLocked passes NotFound. If only one of the other known service names runs, such as kwalletd, it answers Ok with that name. A bus error maps through the D-Bus answerOf to TimedOut or Absent. I name the secrets bus once as a constant because it is now used in two places.

Elsewhere, the SecretService interface gains pure virtual check and reopen, so the fake service in the tests has to implement them. The keychain store probably needs to react to SessionLost on a write by calling reopen and trying once more. It also seems to be gaining a retry timer and a stale-entry marker for an entry older than the file's secrets. I still need to look at how it drives check for that.

Tests should pin the classification table: NoError gives Ok, and the named form and the words-only form both give SessionLost even under OtherError. The other codes keep their old mapping, including timeout wording giving TimedOut. On the store side, with the fake's sessionLost set, one setValue should end with exactly one reopen and one stored write. The backend should remain "keychain", with no fallback reason and no sealed file left behind.